The sources are not laid out the way the project's formatter now wants them. Running the formatter over the action descriptor files and their tests rewrites large parts of them: braced lists, trailing comments, wrapped argument lists and long expressions all come out differently. Every later change then drags in unrelated whitespace noise, and reviews get harder to read. I want the whole tree reformatted once, so that running the formatter leaves it untouched. Nothing may change in behaviour: every generated script string and every test expectation must stay exactly as it is.

The drawing actions file builds its `ActionDescriptor` values in the older layout. Braced initialisers are written tight, as in `{item(...), item(...)}`. Trailing comments sit two spaces after the code, so the namespace closers read `}  // namespace`. Wrapped arguments line up under the opening parenthesis, as in the `typedChoice` call in `fullscreenForm`, and the `drawingActions` return list puts one element per line, aligned under the brace. The formatter's current settings disagree on each of these points. It wants spaces inside braced lists, one space before a trailing comment, and a fixed continuation indent instead of aligning to the parenthesis. It also fills lines up to the column limit.

This is a layout mismatch and nothing more. No token changes anywhere. The ternary in `drawBackForm` still picks `draw_background(` or `draw_background_tiled(` by comparing `eTiled` to "false". The formatter just breaks it before the `=` so the whole conditional fits on one continuation line. In `drawLineForm` the `u','` moves up to the end of the `eX2` line because there is room for it. `drawingActions` packs several descriptors onto each line and gives each long `derive` call a line of its own. The `<<` chains on `d.controls` mostly keep their operators aligned as before, but the short chain in `jumpPosForm` is joined onto a single line. Most likely the formatter settings themselves changed, and the files were never rerun against them. I still need to confirm that in the project's configuration.

I will run the formatter over every source and test file rather than fixing things by hand. Hand edits would keep drifting from whatever the tool produces, and the whole point is that a later run of the tool is a no-op. Doing it all in one sweep, and not file by file as each is touched, keeps the whitespace churn in a single place. History stays readable that way, and later functional changes do not carry unrelated reflow.

There are a few things I have to check after the run. String literals must come through byte for byte, including the escaped quotes in the test expectations such as `"Courier New"`. Comments must keep their text and move only in spacing, like the "13 pixels: 10 points at 96 dpi" note beside `font.defaultFont.family`. Comments inside lambdas, such as the letter-case note in `fullscreenForm`, must stay attached to the code they describe.

The same reflow reaches the other descriptor files too: the score and highscore forms, the jump and snap forms, and the shared-dialog tests. There, `FontChoice{...}` becomes `FontChoice { ... }`, `FontSpec{}` gets a space before its braces, and the `EXPECT_EQ` continuations lose their paren alignment. Any file the formatter would still touch belongs in the same sweep. Otherwise the tree is only half converted and the noise problem comes straight back.

For tests, the existing suite is the main guard. It compares the exact generated text, for example `highscore_show_ext(...)` and the `font_color=...` lines, so any slip inside a literal would show up there. What should pin the outcome down for good is a formatting check in dry-run mode over the sources. It should fail if the tool would change any file, so the tree cannot drift away from the configuration again.